The owner-word exchange tests count and import hand-assembled files, follow a scripted sequence of exports and imports, and cut files at every point. None of them checks the case users depend on: exporting from one install and importing into a fresh one. Nothing shows that every record and memo arrives with its key, text and kind unchanged, or that importing the same file a second time adds no duplicates. I want a test that covers this with a realistic amount of data, including texts of awkward lengths and texts that carry the user-defined marker line.

Today the `Exchange` fixture's `install` sets up a fresh folder and a registry store whose PATH names it, then calls `makeDictionary(kDictId)`. That always writes the index with the fixed `kOwnWords`, and `install` returns nothing. This is fine for the existing cases, but a round trip at any real scale needs hundreds of owner words to hang memos on. It also needs the second install to have the same words as the first, so imported memos find their words.

The simplest fix is a words parameter that defaults to `kOwnWords`, in both `makeDictionary` in `UserEditFixture` and `install`. `install` should also return the `HDICT*` that `makeDictionary` opens, so the test can add records and memos through it. The default keeps every existing caller unchanged. I'd rather do this than build a separate fixture or write a big index by hand, because `makeDictionary` already writes the index and the empty companions correctly. As the fixture comment warns, the handle from install "a" must not be used after install "b".

For the data I'll use 300 words, w1000 to w1299. Each gets a record keyed with the same digits after an "r" and a memo on the word. Texts come from a small generator with lengths 1, 252, 253 and 5000, meant to cover a single byte, exactly one content block, just over one block, and many blocks. On even items long enough, the generator replaces characters from position 1 with "\r\n~J[User-defined]", so the marker line is exercised. The memo for item i uses the text for i+1, so records and memos do not share the same length pattern.

To compare, I'll use bytes rather than a per-entry walk. I export once from install "a" and check that the eight bytes at offset 20 hold 300 and 300 as little-endian counts of records and memos. Then I switch to install "b", import, and export again to a second file, which must equal the first byte for byte. That one check covers every key, text and kind, and ordering too. I'll run the import/export pair twice, so the second pass proves a repeated import adds nothing. Each pass should also leave 600 entries reported by `entries(kDictId)`.

Finally, `consistency()` should come back empty, so the store is sound after two imports and not just producing the right export. If the byte comparison fails, the message should say that every key, text and kind was expected unchanged. That makes clear what was violated without dumping two large files.